When a hex value is typed the way SNES documentation and assemblers write it, such as "$8000", it parses as 0 and is not understood. It should give the same value as "8000" or "0x8000", including with leading spaces or a sign. Values copied from SNES references should work as written.

Right now hex_text_parse hands the text straight to strtol with base 16. strtol accepts leading whitespace, a sign and an optional 0x, but it stops at a '$', so "$8000" comes back as 0. I would rather not strip the dollar and rebuild a string. Instead I skip whitespace and the sign myself and look for '$'. If it is not there, I pass the original text to strtol exactly as before, so every input that worked keeps working. If it is there, I parse the digits after it and apply the sign myself.

There are edge cases. When nothing that is a hex digit follows the '$', I return 0, because strtol would otherwise accept its own whitespace or sign after the dollar. When strtol saturates at LONG_MAX on a negative input, I map it to LONG_MIN instead of negating, which matches how plain strtol clamps. Tests should cover "$8000", " -$10", "+$ff", a lone "$", "$-5", a huge negative dollar value, and unchanged results for "0x8000", "8000" and a null pointer.